The game window is fixed at its picture size. When a window manager enlarges it, the picture stays small in the bottom-left corner. The window cannot be usefully resized, maximised or made fullscreen, and on a scaling monitor it looks tiny. The picture should show as large as the window allows. Clicking and the patch cursor should still line up with the game under the pointer.

Right now the session asks WindowSize for the window's dimensions each frame. Pick passes them to PickUnderPointer, which rejects pointers outside the window and shifts the row so it counts from the picture's top. DrawCursor flips Mouse.Y against the window's height, which assumes the picture sits at the bottom-left corner. Once the shell scales the picture into the window with bars around it, that window-based arithmetic is wrong. The shell is taking over the mapping so that Mouse.X and Mouse.Y arrive in picture pixels, and WindowSize goes away. I could keep threading the window size through and redo the scaling here. But the shell already knows where the picture shows, so the session should treat the mouse purely in picture space.

Pick becomes a plain call with the pointer, and PickUnderPointer does its own bounds check against ScreenWidth and ScreenHeight. DrawCursor flips Y against ScreenHeight and draws nothing while the pointer is over the bars or outside the window. Otherwise a cursor would appear at the picture's edge. Tests should check picks at the corners of a scaled picture, no pick over the bars, and no cursor off the picture.